The report module's public functions are named in all-caps macro style, like RELATORIO_TEXTO, RELATORIO_HTML, GEOMETRIA_RELATORIO and IMPRIME_RELATORIO. They read like macros and clash with the rest of the C++ code's naming. They should be renamed to ordinary CamelCase function names, with no change in behaviour.

This file holds two exporters, RELATORIO_TEXTO and RELATORIO_HTML. The text one joins pages with a form feed. The HTML one builds a UTF-8 document and escapes the title. The bodies are fine. The problem is that these names, and their siblings in the Qt drawing and printing code, are shouted in uppercase as if they were preprocessor macros. That misleads readers and does not match helpers such as GravaArquivoCompleto or QtDeAnsi.

I am renaming in the same style as those helpers: RelatorioEmTexto, RelatorioEmHtml, CalculaGeometria, MargensMinimasPadrao, GravaRelatorioEmPdf, DesenhaPaginas, ImprimeRelatorio, NomeDoArquivoSemTela, PontosDeMm and PontosDePt. I am not touching constants like kPONTOS_POR_POLEGADA or class names like TFRMVISUALIZA. The signatures and bodies stay exactly as they are, so this is purely a rename. The declarations in the headers and every caller, including the preview dialog's Salva and imprime, have to change together, or the code will not link. Existing tests that call the old names need updating too. A check that the text and HTML output is still byte-identical would pin down that nothing else moved.